Today --roi accepts only a single ImageJ selection file, one line each time it is given. ImageJ's ROI Manager usually saves many selections together as a RoiSet.zip. Users then have to unpack the archive and pass every .roi by hand. --roi should also take a RoiSet.zip and make one slit from each line in it. OUTPUT should hold either %d for numbering or %n for each selection's name, so the files come out named after the selections.

Right now files_numbered decides from the options alone whether OUTPUT must hold %d. It counts o.order, so several slits require %d and, probably, a single slit refuses it. each_slit then splits the options into one set per slit. It always replaces "%d" in OUTPUT with n + 1, and the timeline too when one is given. A RoiSet.zip breaks both steps. Its slit count is unknown until the archive is read, and the command line deliberately touches no file. The names users want also live inside the archive.

I'll have files_numbered return early, with no complaint, whenever any LineSpec's roi_file ends in ".zip", compared without case. The real check moves to with_selections, which reads the sets at run start and can count their selections. The alternative is opening the zip during option parsing. That would break the rule that parsing reads no files, so I rule it out.

In each_slit I'll pick the mark per slit. It is "%d" if OUTPUT holds it, otherwise "%n". %n is filled from one.lines.front().name. The timeline gets the same mark and fill, and only if it actually contains that mark. The old code assumed a timeline always held %d. Once %n is accepted, that assumption no longer holds.

There is a gap in this. The %n path assumes a slit made from a line, so with_selections must have refused %n for --slit slits or when no names exist. That still needs checking. The --roi help text needs a note on sets and %n.

Tests should cover:
- deflated and stored archives both parsing;
- an unnamed selection falling back to its entry name without ".roi";
- a non-line entry refused under its entry name;
- %n yielding one file per selection name.